The single-instance test file has become harder to read than what it checks. The table test carries a column for claims in the runtime folder that holds the same value on every row. It spells the fallback folder's encoded path out again at each use and spreads one-line preparations over several lines. A second test, the queued hand-over one, waits on the event loop with a long timeout and pulls in QTest for that alone. The file should state the same claim-placement rules in a shorter table, fit the project's leaner test style, and drop that slow case.

The table test in ClaimsLiveOnlyInFoldersOfTheUserClosedToOthers runs five rows against a temporary tree. Each row sets a mode on the runtime folder, runs a preparation, claims a fresh identifier, and counts sockets in the runtime folder and in the fallback folder under TMPDIR. It then checks that handOver succeeds exactly when the runtime folder is private or a fallback claim exists. Where there is a fallback claim, it checks that the fallback folder is 0700. Every row expects exactly one socket in the runtime folder. So inRuntime is a constant pretending to be data, and it makes each row look as if it could vary where it cannot.

I'll drop that field, assert sockets(run) against 1 directly, and note in the field's comment that the runtime folder keeps only the first claim. That leaves inFallback as the one count that differs between rows, which is what the table is really about. The private-folder row gets 0, the open runtime folder 1, and the reopened fallback 2. The link row and the file row both stay at 0.

The fallback path gets encoded twice: for the chmod in the third row and for the lstat check. I'll compute fallbackName once next to fallback and pass it straight to ::chmod and ::lstat. That relies on QByteArray converting implicitly to const char*. The project's attack tests already call mkdir and chmod that way with a QByteArray, so it fits the house style. The preparations for the link row and the file row become single-line lambdas. For the file row, I'll create the empty file at fallback by opening QFile(fallback) for writing rather than going through tree.write with a rebuilt relative name. It is the same file either way, and the direct form no longer depends on the "tmp/" prefix matching how fallback was built. Inside a lambda I can join the two calls with a comma; the return values were ignored before as well. The rows must still run in order, since the third row depends on the fallback folder the second row left behind. The last rows then remove or replace it. The closing check that the elsewhere folder stays empty still holds: a link in the fallback's place must never lead a claim there.

The second test, ASecondStartHandsOverAndRequestsQueueUntilTheHoldersEventLoopRuns, claims an identifier and hands over twice, once through handOver and once through a second claim. It then waits up to 15000 ms in QTest::qWaitFor for two activations. It is the only user of QTest here, so the include goes with it. Before I delete it I still need to look at where else the queuing behaviour is covered. It probably sits in the process-level tests that race starts against each other. If it turns out not to be covered there, that is a gap to raise rather than to paper over here.

Nothing outside this file has to follow. The SingleInstance interface is unchanged, and the test only calls claim and handOver as before. Nearby test files are being tightened in the same spirit. That includes the end-to-end test moving onto the staged fixture and the guarded-read test losing some rows. This file should read the same way.

What the remaining test must still pin down: a private runtime folder takes the claim alone and hands over. An open runtime folder pushes a second claim into a fallback folder of ours that ends up 0700, even when it was left at 0777. A link or a plain file in the fallback's place yields no fallback claim and no handover, rather than a stopped start.